Muscle deformation in the block-of-points kernels is slow, and it does not match across paths. For each active lane, the SSE2 and AVX2 paths drop to scalar code and call the library's sin and cos. That serializes the work. It also leaves the results to whatever the platform's libm returns, even though the kernels promise bit-identical output with the scalar path. The goal is for the muscle's sine and cosine to be computed across the lanes of every instruction-set path. Each lane should give exactly the scalar path's bits, and each path should be testable on its own.

Today lanes_add_muscle stores per-lane a and b by looping over L::width. For every lane whose bit is set, it calls the scalar muscle_rotation, which uses the library's std::sin and std::cos. muscle_deformation does the same. That is the only library call left in the kernels, and it is the one place where the lanes run one at a time. The lanes header promises that each lane performs exactly the scalar path's operations. Bit identity therefore depends on every path using the same sine and cosine, and libm gives no such guarantee.

The shared header's side of this is already settled. The header will include a sincos_lanes.h templated on a double-lane type D. It expects L::doubles and calls it from muscle_rotation_lanes over D::width lanes at a time. The scalar side switches to our own sin_cos and cos_of, and muscle_plan gains a flat flag so the cosine of 2πt is skipped when there is no bulge. In this AVX2 file I need to supply avx2_doubles, a __m256d wrapper of width 4. It needs set, add, sub, mul, neg and abs through the sign bit, eq, not_le (unordered NLE, so it is true on NaN like !(a <= b)), or_, select and bits. It also needs loads and stores, plus from_floats and to_floats built on _mm256_cvtps_pd and _mm256_cvtpd_ps. Those conversions must round the way static_cast does, which holds under the default rounding mode. Then avx2_lanes exposes it as doubles. The AVX2 lanes hold 8 floats, so the caller runs muscle_rotation_lanes twice per block. I write select as blendv with the operands swapped, because blendv picks its second argument where the mask is set. Getting that order wrong would silently invert every choice.

I could have left per-lane scalar calls to the new scalar sin_cos. But that keeps the serial loop, and the templated lanes already exist for SSE2 as well. A thin wrapper per instruction set is the pattern this code uses throughout.

The edge cases are NaN and infinite angles, which not_le and the NaN-aware comparisons must send down the same branch the scalar code takes. Zero θ is selected explicitly to give (θ, 1), so a negative zero survives. Large arguments may need argument reduction. For testing, I add sin_cos_avx2, which covers n in whole blocks of 4. It returns sin and cos from the combined form and cos from cos_lanes alone. There is a no-op stub where AVX2 is unavailable, alongside the existing ones. A test should compare these outputs bit for bit against the scalar sin_cos and cos_of over many angles, including ±0, tiny values, multiples of π/2, huge values, infinities and NaN. It should do the same for the SSE2 hook, and whole-kernel muscle results should come out identical across the scalar, SSE2 and AVX2 paths.